The window-state desktop tests judge double clicks by the test process's own wall clock, while the program and the window manager pair presses by the time stamps X puts on them. Under load the two can disagree. Two presses that the test timed as quick may reach the program more than the double-click time apart, and the reverse can also happen. The tests then fail or pass for the wrong reason. I want every test that makes a double click, or deliberately avoids one, to decide by X's own clock, so the verdicts stay reliable on a busy machine.

Today DoubleClickCaption times its own attempt with Clock::now(). It records a start, makes the first click (holding it with round trips when `held` is set), checks whether under 400 ms have passed, makes the second click, and returns if the check passed. Elsewhere the tests keep presses apart by sleeping until LastClick() plus 600 or 700 ms. All of these timings come from the test process. The program, though, pairs presses by the X server's time stamps on the button events. When XTest events queue up, or the server is slow to handle them, the gap the test measures is not the gap the program sees. In the quick case there is a second flaw: the old code measures before the second click is even sent, so the actual distance between the two presses is never checked.

My plan is to ask X when each press happened and compare the stamps the way the program does. The session will probably need a way to report the stamp of the last press, which I'll call LastPressTime. It will also need a way to wait until a given span has passed on X's clock since that press, which I'll call WaitSincePress. The double-click time and a "past it" margin belong in one place, as constants on DesktopSession, so the test and the sleeps agree. The other option is to keep wall-clock sleeps with bigger margins. That only makes a flaky race rarer; it does not stop the two clocks from drifting apart.

The held press becomes Desk().Button(true), a round trip, then Button(false). The raw XTestFakeButtonEvent lambda goes away, but the round trip after the release stays, now made after either kind of first click. After the first click I round-trip so its press stamp is known, read it, click again, and read the second stamp. The two stamps can wrap around, since X time is 32-bit milliseconds, so I'll compare them with a StampsApart helper. If the gap is within kDoubleClickTime, the program saw a double click and I return. If not, those were two single clicks, which do nothing on the caption. Before retrying I must wait until the second press is past the double-click time, or it would pair with the next attempt's first press. WaitSincePress(kPastDoubleClick) handles that.

Edge cases: a stamp of zero means X told us nothing, so rather than loop I report a failure and stop. After three attempts the failure message now gives the last gap in X milliseconds, which makes a failure on a slow machine easier to diagnose. An optional QUELLIX_DESKTOP_TRACE environment variable prints each gap, which needs <cstdio>.

The other call sites change the same way: sleep_until(LastClick() + 600ms) becomes WaitSincePress(kPastDoubleClick). The deliberate 700 ms gap in TwoClicksOnTheCaptionReadTogetherAreNoDoubleClick stays 700 ms, now measured since the press on X's clock. That test stops the program with SIGSTOP, so the stamps are the only gap that matters to it. Whether LastClick is still used anywhere, and whether <thread> is still needed in this file, needs a look.

The tests should pin down that a double click on the caption is counted only when the X stamps are within the double-click time. They should also pin down that every "two clicks, not a double click" step really is more than that apart by X's clock. Then a loaded server can no longer turn a maximise into a restore or the reverse.